When pelmora-tool reports a usage problem or an unknown command name, it prints the offending text verbatim. Control characters or other invisible content in that text can garble the terminal or hide what was actually typed. These messages should show such characters in a visible form.

The file already has a helper, visible(QStringView), that turns text into a displayable form, but two error paths bypass it. usageError writes the problem string straight to io.err after the command name. main writes the unrecognised command name raw inside quotes before printing usage. A problem string probably often embeds a user-supplied argument, and the command name is always user input, so a stray escape sequence or newline reaches stderr unchanged. The fix is to pass both through visible() at the point of output. I prefer that to escaping where each problem string is built, because callers then cannot forget to do it.

command.name and the usage lines come from the program itself, so I leave them alone. If some caller already runs its problem text through visible(), it may now be escaped twice. I still need to check that. Tests should pin down that an unknown command containing a control character, and a usage problem containing one, both come out in the escaped form. They should also check that plain ASCII input still prints exactly as before.